Every platform source that works with raw file descriptors carries its own private descriptor-owning class, and the copies have drifted apart. The one beside the file-copy routine cannot be moved. So the helper that opens and checks the copy's source hands back a bare integer and has to close it by hand when the source turns out not to be a regular file. The result is duplicated, uneven code where one missed close leaks a descriptor. I want one shared, movable descriptor owner used everywhere. Copying should keep its present behaviour, including reporting a failing close of the target.

Right now `open_regular` opens the source with `O_NONBLOCK` so a FIFO does not block. It fstats the descriptor and refuses anything that is not `S_ISREG`. Then it clears `O_NONBLOCK` and returns a plain `int` inside a `Result`. On the refusal path it calls `::close` itself. `copy_file` then wraps the integer in the file's local `Fd`. Nothing can fail between those two steps today, so nothing leaks. Still, ownership rests on the caller remembering to wrap. The local `Fd` deletes copying and declares no move, so it cannot travel in a `Result`. That is why the raw integer exists at all. The other file's `Fd` already has moves and `release`, so the two copies have diverged.

I could add a move constructor to this local class, but that keeps two definitions that will drift again. I would rather have one movable `Fd` in a shared header that both files include. It needs a `valid()` test instead of scattered `get() < 0` checks. Its `close()` should return a `Status` rather than an int, so callers can return it directly instead of translating a nonzero result through `errno_error`. Closing when nothing is held should count as success. With that, `open_regular` returns `Result<Fd>`, and the refusal path simply returns the failure while the destructor closes the descriptor.

The ordering needs care. On refusal, `code` is computed before `fail(os_error_text(code))` is built, and the descriptor is closed only as the local is destroyed afterwards, so a close touching errno cannot change the message. In `copy_file`, `errno_error()` runs while the return value is being built, before `from` is destroyed. So the failed target open still reports its own errno. A failed source open leaves an invalid `Fd`, whose destructor should do nothing.

Besides this file, the other platform file drops its copy and uses the shared header. The out-of-line members (moves, destructor, `release`, `close`, `reset`) probably need a source file added to the build. Any other private descriptor classes in the platform code still need a look. Tests should check that copying from a FIFO or directory fails cleanly without leaving descriptors open, and that a regular file copies intact. For `Fd`: a moved-from owner is invalid, `close()` on an empty owner succeeds, and after `close()` nothing is held.